The wire and segment boxes on the pages window apply a value only when the edit is finished with Enter, not on each keystroke. Make the page-input tests finish their edits with Enter, so refused, retyped and restored inputs are exercised the way a user commits them.

Today the table-driven test in PageInputTest types into boxes such as SwrEd with Type, which selects all and sends key clicks but never ends the edit. The retype helper and the "source wire beyond the count" case both depend on that. If the wire box only takes a value once the edit ends with Return, typing alone never reaches the model, and these cases would pass or fail for the wrong reason. So I am adding an Enter helper on PagesWindowTest that calls Type and then clicks Qt::Key_Return. I am using it in retype and in the out-of-range source-wire case. The z1_away case keeps Type, because it checks that a wire edit is still pending, and a pending edit is what un-entered typing should leave.

I am also renaming the out-of-range case from "limited back" to "refused". The assertion stays the same: after Enter with "5", the box still reads "1". That wording fits a value the box turns away on commit better than one it clamps. The test should check that Enter commits the retyped value and refuses the out-of-range one. Other tests that type into wire or segment boxes probably need the same switch, and that still needs a look.